A game patched once after an update moved the screen-ratio value can end up refused on a later unattended run. The backup kept from before the update is an earlier version, and it holds the value at its old offset, not at the one the update file now names. Later runs should keep knowing where that backup holds the value, so patching and re-checking still work.

Today `patchUnattended` calls `rememberPatched(game, offset)` and notes only the game's place. When `locateValue` follows the value from a kept backup into an updated game, the backup's own place is forgotten. On the next launch `locateValue` reads the backup at the update file's offset. That is the new version's place, so the earlier version shows no screen's shape there and the run is refused. I want the note to also carry the backup path and where that backup holds the value. `locateValue` then reads from that place through `earlierOffsetOf`, and on a fresh follow it sets `place.earlierOffset`. Here I pass both into `rememberPatched`.

The already-set path is the tricky one. It can return before `locateValue` runs, so `place` is still empty. In that case I fall back to `earlierOffsetOf(game, backupPath, at)` so a note from an earlier launch is kept, not wiped. Where `place` holds an `earlierOffset` of 0 or more, it wins. To make this work, `backupPath` and `place` must be declared before the lambda and captured by reference. After a real patch, a backup that was kept passes `place.earlierOffset`. A backup copied anew holds this very version, so its place is the game's, and I pass -1. Tests should cover two runs in a row after a moved value, the already-set path keeping the noted place, and a fresh backup noting no earlier place.